When the command-line search runs, there is no way to tell whether the site's pages still match the extraction rules. A search that quietly stops filling fields just looks like a normal, successful run. Users want an opt-in `--stats` report on stderr showing how each rule and field performed. When the site seems changed, the run should exit with a distinct code so scripts can catch it.

Today RunSearch drives the engine, writes rows in csv, jsonl or xlsx, and returns kExitOk. Nothing reports how often the rules matched or which fields stayed empty. The engine now keeps a RuleCounters per search. It lives in SearchRun, and latestCounters keeps it after the run ends. SearchCounters() hands it out under activeRunLock, and the base class returns null by default. So the CLI only has to read it at the end. I add a `--stats` flag and include the rule_counters and rule_health_table headers. After the search I take a snapshot and pass it to PrintRuleHealth on stderr. If that reports the site seems changed, I return kExitSiteChanged, documented as exit 5. Printing to stderr keeps stdout clean for the csv or jsonl rows. Rendering the table lives in a separate unit rather than inline here. That keeps RunSearch short and leaves the table reusable.

There are edge cases. If the engine never started a search, the counters are null, so I guard on them and fall back to kExitOk. The earlier usage and error returns still take precedence. Without the flag, behaviour and exit code stay exactly as before. A test should pin down three things: stats go to stderr only, exit 5 follows a site-changed verdict, and the exit stays ok when the flag is absent.